The test helper's struct that describes how a synthetic ASF file is built is called `FileSpec`. That name is misleading. It does not describe a specification; it records layout choices for one fixture: which objects are present and where, how large the padding is, the packet count and size, the broadcast flag, and the overridden Data size field. The type should be renamed `FileLayout`, and every test, fixture table and seed generator that uses it should be updated to match, along with its local variables and fields. Behaviour and the built bytes must not change.

The builder today exposes `asftest::FileSpec`, and `BuildFile` takes one. Its fields are all placement and shape knobs. They include `extended_content`, `metadata`, `metadata_library`, `top_padding_size`, `extension_padding_size`, `signature_position`, `content_description_position`, `broadcast`, `data_size_field`, `packet_count` and `packet_size`. Calling this a "spec" suggests it states what a valid file must be. In fact it describes how one particular fixture is laid out, and the malformed tests then deliberately break that fixture. `FileLayout` says what the struct is. I am renaming the type, not adding a new concept.

In this test file the rename touches the using-declaration and the `MalformedCase` member, which I am renaming from `spec` to `layout` so the field matches its type. It also touches the return types of `WithEcd`, `WithMetadata` and `WithPadding`, and the locals in `BroadcastAcceptsAnyDataSize` and `EveryTruncationFails`. In the mutation test, the vector becomes `layouts` and the loop variable becomes `layout`. I could rename only the type and keep the variable names `spec`, but then the code would still read "spec" everywhere, and the point of the change would be half done. So I am renaming the locals as well.

One short-named local needs no change. The helpers use a local called `s`, and that stays as it is. The same goes for the round-trip test's `s`.

Other files move together with this one. The builder's own functions are among them: `HeaderExtension`, `FileProperties` and `DataObject` take the struct and read its fields, so their parameter type and name change too. The seed generator builds named seeds from the struct, and the round-trip test's `Fixtures()` returns name/struct pairs. The header declaring the struct probably needs the rename as well, and I still need to grep the whole tree for any remaining `FileSpec` or `.spec` uses, including any fuzz harnesses. There is no alias kept for the old name. It is a test-only type, so keeping both names would just invite drift.

I need to be careful in the builder. Renaming a parameter makes the lines that use it longer. Some trailing comments in `FileProperties` were aligned to the old lines. They will end up slightly misaligned, which is cosmetic; the formatter can settle it.

No new test is needed, because nothing observable changes. The existing suite is the check that the rename is faithful. `EachCaseFailsWithItsKindAtTheFieldAtFault` still builds each case from its layout and asserts that the unmutated fixture parses. `EveryFixtureRendersToItsOwnBytes` still compares the rendered header bytes. The mutation test still uses the same three layouts and the same seeded generator, so it walks the same mutations. The seed generator should write identical files. Comparing its output before and after the rename would confirm that the builder's bytes did not move.